Resource values such as file handles and directory handles need to stay open for as long as any variable still holds them, and need to be released when the last holder goes away. Today, copying or destroying a resource zval does nothing to its entry in the request's resource list. As a result, an entry can be freed while a copy is still in use, or can be kept until the request ends. This matters now that the library is gaining fopen, opendir, tmpfile and related functions.

Right now _zval_copy_ctor copies strings, arrays and object property tables, raising the elements' counts instead of copying them. _zval_dtor frees those same parts. Every other type falls through to the default branch and is left alone. An IS_RESOURCE zval only stores an id in value.lval, so copying it makes a second handle and destroying it does nothing. Nothing connects how many zvals hold an id to the lifetime of the entry. I want each resource zval to own one count of its entry. The copy constructor calls resource_addref on the id, and the destructor calls resource_delete, which probably drops the count and closes the entry at zero. That still needs a look in the resources header I am including.

Counting in the zval layer is the right place for this. Every path that copies or frees a value already goes through it, so the builtins do not each have to track handles themselves. I will note the rule in the file header. I still need to check that whatever creates a resource gives the new zval exactly one count, and that fclose or closedir do not leave a dangling delete behind. Tests should pin down three things: a handle copied into a second variable survives unset of the first, it closes once both are gone, and an explicit close followed by unset does not double-free.